The `hasTable` declaration in the SMBios Windows test `TableFromWineWmi` is wrapped across two lines, though it fits on one. This is out of line with how the project formats code. Reflow it to a single line so the file matches the formatter's output and stops producing noisy reformat churn.

In `TableFromWineWmi`, the test queries `SystemWmi()` with `kWmiRootWmi` and `kRawSMBiosTablesQuery`. It computes `hasTable` from three checks: the optional answer exists, the answer is not empty, and the first object's `SMBiosData` bytes are not empty. It then checks that `CreateSMBios(SystemWmi())` matches that. Where there is no table, it expects a null pointer. The declaration is currently broken after the `=` onto a continuation line. The project's column limit probably allows the whole expression on one line, so a formatter run would rejoin it.

I am only joining the two lines. The condition stays exactly the same, with the same short-circuit order that guards `front()` on an empty answer, so the test's behaviour does not change. I won't split the condition into named intermediates either, because that would be a refactor for a formatting fix. The existing test already covers the behaviour, so no new test is needed. Running the formatter over the file should produce no further diffs.